If a camera's disk gets mounted over the folder a paste is writing to while the paste is still waiting on a name-clash prompt, the paste can write files onto the camera. The paste needs to tell which volume its destination sits on, and whether that volume is a camera's, so that it writes nothing there. Meanwhile, the new camera should only be listed once the paste is over.

Today StorageVolumes only gives roots(), the ready volumes a scan looks at. readVolume recognises a camera by its two files, but nothing answers "which volume holds this folder" or "is this root a camera's" for a single folder. A paste's destination can end up on a camera's disk only by a mount made while the paste waits, so the paste has to check the destination's volume right before writing. I am adding isCameraVolume, which looks for either camera file whether readable or not, the same way readVolume does. I am also adding innermostRoot, which matches the folder against the roots by canonical path. That way links and dot segments resolve, and "diskette" does not match "disk". It keeps the longest match, and it returns empty for a missing folder.

rootOf is virtual. By default it picks the innermost of roots(). SystemVolumes overrides it and takes the mount point from QStorageInfo, because a camera that has just been mounted may not yet be among the valid, ready roots. Asking rootOf must not count as a scan in the test double. Tests should cover the camera files at the right depth, nested roots, links, trailing slashes, a folder that is missing, and the end-to-end paste with a mount during the prompt.